The pointer type that look-and-feel calls such as SkinPainter() and ActivePainter() return is named TuiLookAndFeelPainterClass. That name does not match the TuiCustomLookAndFeelPainter class it refers to, which is confusing when reading painter code. Every caller, including the radio group view tests, should spell the type with a name that matches that class. Painting behaviour must not change.

In the radio group tests, the skin painter for "Blue" and the painter from LookAndFeelPainterOfKind are held in locals typed TuiLookAndFeelPainterClass. The skin local is compared with nullptr, and the painter local is used through -> for RadioGlyphSize and glyph drawing. The same spelling appears in the radio button's Painter(), the edit view data, the spin edit, the check list box, the navigator, the filter control and builder dialog, the label view data, and the edit-button paint context field. The type itself is fine. Only its name does not line up with TuiCustomLookAndFeelPainter, which it points to.

I'm renaming to TuiCustomLookAndFeelPainterClass at every use rather than keeping the old name as a second alias, so the codebase ends up with one spelling. The header that declares the alias still needs a look. So does any remaining use of the old name elsewhere, since any use I miss will fail to compile. Nothing about null checks or painter selection changes. The existing tests, such as the skin glyph test and the paint-copy test, should build against the new name and pass unchanged. No new test is needed.